Decode in the archive code takes a bool out-parameter that reports whether the entry was decoded successfully. No caller ever reads it. Each call site just declares a throwaway flag and passes it in, which adds noise and suggests the flag matters. The return code already carries success or failure. The signature should say only what callers actually use. Testing, extracting, decoding to a sink and the drain-and-refuse path must all behave as they do now, with the same return codes and error messages.

Right now Archive::Decode(OutputSink&, bool& decoded) clears the flag on entry and sets it to true only at the very end, after the CRC check passes, just before it returns the skipped count. Every failure path returns early through Fail, so the flag is true exactly when the function reaches its final return. That makes it redundant with the returned int. All four callers discard it: DecodeTo, the ACE_OP_TEST branch of Process, the decodeAndRefuse lambda in ExtractCurrent, and the main extraction path. Each one declares a local that nothing reads again. DecodeTo even checks kSinkStopped and passes the other codes through without ever looking at the flag.

I'm dropping the parameter rather than wiring callers up to use it. Nothing needs a second success channel, and keeping it invites code that trusts the flag over the return code, or that disagrees with it. The declaration in the class header changes along with the definition. The work is all on the signature and the call sites; the decoding body and its error reporting stay as they are. In the same area, the width sort loses a hidden static toggle: SortWidths now takes useRuns as an explicit parameter, passed false when the table is built and forwarded on recursion, instead of reading a global while it is being set up. Both changes are small interface cleanups with no intended behaviour change.

Edge cases are about preserving what callers see. kSinkStopped should still become ACE_ERR_ABORTED in DecodeTo and "cancelled" in Process. decodeAndRefuse should still restore lastError_ after decoding into the NullSink. Tests should pin these down: a good entry returns ACE_OK, CRC and damaged-data failures keep their messages, and cancellation maps to the same codes. The sort should give identical orderings, including for runs of equal width.